When a card command returns VELK_OUT_OF_RANGE because the installation settings file gives no usable key, the thread's last-failure text does not say why. Callers get only a generic guess. The text should name the settings file and the line at fault, and never show a key value.

The reason function's documentation lists what it explains today. It covers open failures, wrong-thread calls, and why the last serial command gave 3 (no reply). It says nothing about card commands refused with VELK_OUT_OF_RANGE for want of an installation key. The command-line hint for that code still guesses "is a setting of the file VELK100_SETTINGS names malformed?". Once a set VELK100_SETTINGS names a file that cannot be used, the session should hold no key at all, never the built-in ones. Every card command then refuses with what the tests call 7. So the caller needs the concrete cause.

I am extending the documented contract, not adding a separate query. The per-thread reason text already carries "why" for other failures. The tool can then print that text and fall back to the old guess only when it is empty.

The text must describe the file's problem, naming the file and the line where there is one, and must never include a value. It also has to fit the documented 255 characters. A long path probably needs care there.

Tests should check two things for an unusable file. Each card command refuses and sends nothing. The reason names the file and the line, and contains no key material.